Filling the performance-data (Leistungsdaten) grade grid is slow on large data sets. Setting up the learning groups and then the grade distribution each read every row of the grade grid afresh. Column fitting also asks the display-text callback about every cell, including cells in columns that show their text unchanged. Filling should do each piece of this work only once, and produce the same groups, counts and column widths as today.

Today FillLDGrid calls FillLerngruppen, which builds the groups from lgZeilen(false). It then calls UpdateNotenverteilung, which calls lgZeilen(true, &zeilen) to read the shown rows again. I want FillLDGrid to read all rows once and hand the list to both functions as an optional pointer defaulting to nullptr, so other callers keep the old path. In UpdateNotenverteilung I can then take the shown rows from that list through shownRowCount and realRow. That only holds if lgZeilen(false) is indexed by real row, and I should check that. A test should compare the counts with and without the list under an active filter.

For column fitting, FitSpalten gets an optional list of columns whose cells it passes through `anzeige`. With no list it asks about all columns. FitLDSpalten marks the remark-type columns, and the part-grade column only when TLS2PunkteModus is set. That column-wide flag has to cover every row for which tlPunkteEingabe(r) could be true. Otherwise the fitted widths change, which a width test should pin down.